Loading a workbook template can use memory without bound. The package limits cap entry count and uncompressed size, but not what the engine keeps of the XML it parses, or how many rows and cells it builds. A hostile or huge template could exhaust memory. Loading should be bounded and fail with a clear error naming the part.

Today WorkbookShared holds only the styles, the string pool and the sheet list, so nothing tracks what loading keeps. The sheet reader walks every row of sheetData and builds cells with no count. Parsed parts become pugi trees whose node overhead can far exceed the text. The remedy is to put two budgets on the shared state: bytes of XML kept as a tree, and rows plus cells. Each sheet reads its own part, but the budget has to cover the whole workbook, so it goes on the shared state. Both budgets start at the type's maximum, so a workbook made in memory is never limited. Loading sets them from PackageLimits' new maxKeptXmlBytes and maxCells. chargeTree charges the text's bytes plus 64 bytes per counted node. chargeXml and chargeCells throw PackageError naming the part once a charge exceeds what is left.

A separate chargeXml lets a caller reject a part on its size alone, before reading it. Cell data is read row by row and charged as cells, three per row plus that row's cells. The per-part node cap in parse still applies on top of these budgets. Tests should load a template just over each limit and expect the PackageError naming the part. A template under the limits should still load. A workbook created in memory should stay unlimited.